When the reuse pass runs over a file with many new or changed lines that look alike, searching the old English for similar lines can take minutes. Cap the total search work per run so it finishes in seconds, and have the summary say from which line on the search was skipped.

Today, suggest_for_new and suggest_for_changed each call previous_.similar_entries with no limit. Each call measures edit distance against old English entries. A file with thousands of similar new lines therefore multiplies into a very large number of comparisons. I want one budget for the whole run, kept on ReusePass as similarity_tries_left_ and set to 3,000,000 comparisons. A private similar_for wraps both call sites and hands the counter to similar_entries, which takes one try per distance it measures. Once the counter reaches zero, I record the entry's line number in ReuseReport::similar_search_stopped_at, but only the first time. The field stays 0 when every line got its search.

I prefer a run-wide budget to a per-line cap. A per-line cap still grows with the number of lines, and the aim is a bounded total time. One edge case needs care. The counter can run out partway through a line's search. That line still gets partial results, and the line after it is the one recorded. The summary in the other file then needs a clause that reports this line. A test should fill the old release with many similar entries, give a small budget, check that it is spent and that no comparisons happen after it hits zero, and check the stop line in the report.